The session context (the JST's identity, the chosen year and period, and whether checking goes by JST or by units) is kept as a one-row working table with text and integer columns, plus a separate public flag for the method. The export engine reads it by column name and decides its route from that flag. The rest of the check data is moving to a typed context object and dropping that table. Export must read the same values from the typed context, so that it binds exactly the same parameters, picks the same report list, and refuses approved reports the same way as before.

Today the export engine reaches into `m_dm.context`, a `MemTable`, and pulls values out by field name. It calls `ctx.integer(field::ID_JST)` for the JST id and `ctx.text(field::ROK)` and `ctx.text(field::OKRES)` for year and period, and `OKRES2` is read as an integer. In `bindInsertParams`, a loop over Latin-1 name strings ("REGON", "WK", "PK", "GK", "GT", "PT", "ROK") copies identity columns into statement parameters. The method comes from the bare `m_dm.compareByJst` bool. That bool drives `walk`, `refuseApprovedReports`, `approvedReportTicked` and `rebuildAfterExport`, choosing between `jstReportChoice` and `unitReportChoice` and between the JST and unit comparison builds.

CheckData is losing that table. Its constructor no longer builds `context`, and plan, mapping and comparison now take `m_context`. Callers elsewhere already use `m_dm.context()` with `jst()`, `year()`, `period()` and `byJst()`. So this file no longer compiles as written, and it has to move to the typed accessors. I could keep a small table shim just for export, but that would keep two sources of truth for the same context. The point of the typed object is that nobody addresses the year or JST by a column-name string any more.

The statement parameter names do not change. I still bind `field::REGON`, `field::WK` and the rest, and `KWARTAL`, `OKRES`, `OKRES2`, `ROK` and `ID_JST` keep their names. Only the source of each value changes. The JST id comes from `jst().id`, the identity codes from the matching `jst()` members, and the year from `year().code()`, the two-digit code the column used to hold. `KWARTAL` and `OKRES` take `period().code`, and `OKRES2` takes `period().subNumber`. In `bindInsertParams` I loop over pairs of field name and pointer to member so the seven identity/year parameters stay compact. Taking the address of `year().code()` only works if it returns a reference, which I expect but should confirm. The pointers also stay valid because `ctx` outlives the loop, whether `context()` returns a reference to the stored object or a value bound to that const reference.

In `resetVersion` the list of empty parts used to be built by checking the text of "ROK" and "OKRES". Now it is built from `year().isEmpty()` and `period().code.isEmpty()`. It should still name the parts `field::ROK` and `field::OKRES`, so whatever message reports them reads as before. In `refuseApprovedReports` the year for `approvedAsStored` comes from the year code, and the unit/JST flag is the negation of `byJst()`, as it was of `compareByJst`. I also have to check that `jst().id` and `period().subNumber` are integers, so the bound types match what the integer reads gave.

The other users of the flag and the table follow the same substitution. `approvedReportTicked` and `rebuildAfterExport`, including its `loadPlanPositions` call, switch to `byJst()`. I should look for any other reader of `compareByJst` or `context.text(...)` across the project, since CheckData drops both. The wizard tests and the session code are already moving to `context().byJst()` and `context().period().key`, and the export tests probably need the same rewrite.

A test should pin down that an export run by JST and one by units bind the same values as before: the JST id, REGON and the territorial codes, ROK as the two-digit code, KWARTAL and OKRES as the period code, and OKRES2 as the sub-number. It should also check that the approved-report refusal still fires for the right list in each method, and that an empty year or period still shows up as ROK or OKRES in the empty-parts list.